YModem and 1K XModem are being added as transfer protocols. YModem moves a batch of named files, yet the file picker treats only ZModem as batch-capable. It offers one file for YModem and drops any further selection. The picker should allow and keep several files for every batch protocol.

Today FilePrompt::Run sets request.multiple only when Protocol is kZModem. After the choice it returns early for every other protocol, keeping just the first chosen name in FileList. Past that early return, PathSwitch 2 leads into the sender/receiver name-pair handling, and other settings join all chosen paths. With YModem as a second batch protocol, the test has to ask whether the protocol is a batch, which the settings can answer through Batch(). The rest of the job code (CheckFileList, the result's upper bits, the console view) uses that same question, so the picker should ask it too and not add another protocol comparison.

The pair mode is still ZModem's alone. CheckFileList keeps its PathSwitch 2 pairing for kZModem only. So for YModem, or ZModem without PathSwitch 2, I join the chosen paths when there is more than one and return. XModem and 1K XModem stay single-file. A test should check that YModem's prompt asks for multiple files and yields a joined list, and that PathSwitch 2 under YModem does not start pairing.